The territory builder puts the signal for moves to the left (code 21) one column short of where it belongs. It lands at column 13 in the sketch territory when it should sit at column 14, over the start of block B1. The tests and the sketch comment should record the corrected spot.

The builder should also refuse two more layouts that cannot be drawn. One is a signal that would fall above the grid, row 0 having no row above it. The other is a block laid over cells that another block already holds. Both should throw std::invalid_argument so a bad territory fails loudly instead of being drawn wrong.

In the sketch territory the right-move signal S0 sits at (11, 5), below B0's right end, and the test expects that to stay. The left-move signal S3 is expected at (13, 3), one row above the track and one column left of where B1 probably begins. The old edge test relies on that offset. A block starting at column 0 on row 4 throws on its left signal because the signal "would be written at column -1". I am moving the left signal one column right, so it sits above the block's left end, most likely its first cell. That puts S3 at (14, 3), and the ASCII sketch needs S3 nudged one character to match.

Once the signal no longer reaches left of the block, the column -1 case disappears and that refusal test stops meaning anything. A signal can still leave the grid vertically, though. A left-end signal goes one row above the track, so a block on row 0 would put it at row -1. I am replacing the edge case with a block from (0, 0) to (5, 0), and its left signal must throw because it is above the grid. I am keeping the existing checks on bent blocks and on branching a switch into an unreachable block as they are.

I also want Block to refuse a stretch that overlaps track already on the grid. Otherwise the second block would silently overwrite GridTrack and GridDevice cells the first one owns. The test reuses the row-0 block: "over" from (4, 0) to (8, 0) shares columns 4 and 5 with "edge" and must throw std::invalid_argument. The builder itself needs the overlap check and the new signal column, and any other territories or fixtures that assert left-signal positions probably need a look too.